In the customer order print, the unit price column always shows four decimals. A price of 620 reads "620,0000 €" next to amounts printed with two. Prices should read as money: two decimals, or as many more as a line's price actually needs, up to four. All lines of the column must share the same count. The page footer should name the company, as other lists do.

Right now `orderColumns` gives the "Preço (Eur)" column a fixed `FieldFormat::money(4)`. Every price picks up trailing zeros, and the column doesn't match the "Valor (Eur)" column beside it, which uses `OrderMoneyDecimals`. I can't simply drop to two decimals, because a price such as 0,2153 is kept with four and would get rounded away. So the count should come from the data. I'll start from the money decimals and raise the count to the most any line's price needs, capped at the four a price is kept with. One count then applies to the whole column, so 1 under 3,125 prints as 1,000 and the column reads alike. To count the digits, I'll first round the price to four places, then expand it with `DecimalDigits`. Rounding first stops binary noise in a value like 0.2153 from inflating the count. `orderColumns` then takes this count as a new parameter, and `build` passes it in.

The footer is also moving off the hand-built band. Probably it will use the shared list footer, so the company line matches the other lists. A test should pin down several cases. A whole price gets two decimals. A price with cents gets two. A four-decimal price makes every line show four. A three-decimal price makes every line show three. In each case the footer should read "Empresa : Empresa Teste".